The CLI-against-simulator tests each build their own command line for the velmar CLI: the binary path, then "--device" and the device, then the subcommand words. That logic is private to this test file, so any other test suite that wants to drive the CLI the same way must copy it, and the copies can drift apart. I want one shared way for test files to run the CLI against a device and get back its status, stdout and stderr. The observable behaviour of these tests should not change.

Right now this test file defines a file-local Cli helper in its anonymous namespace. It builds an argv starting with VELMAR_CLI_PATH, then "--device" and the device string, appends the command words, and hands the result to RunProgram from child_process.h. Three call sites use it. One is in the frame-mode test's loop over cases. The other two are in PortsThatCannotBeOpenedEndWithStatus3: one with a nonexistent port path, and one with the simulator's device after another descriptor has taken it with TIOCEXCL.

Because the helper lives in an anonymous namespace, it can't be reused. Other test files probably need the same invocation, so I'm moving it into a shared header, run_cli.h, as RunCli. It will keep the same signature, taking a device string and a command vector and returning a RunResult. I considered leaving the helper local and copying it wherever it's needed, or widening child_process.h so it knows about the CLI path. Both are worse. The first repeats the argv layout in every file. The second couples a generic process runner to one binary. A small dedicated header keeps RunProgram generic.

The new header has to declare RunCli in velmar::test and either define it inline or come with a source file that the test target compiles. It also needs VELMAR_CLI_PATH available wherever it is compiled, so the build setup needs a look. The argv order has to stay exactly the same. The expected status codes (0, 1, 3) and the exact stderr text depend on it, so these unchanged tests already pin down the behaviour. If any other file already has its own copy of the helper, it should switch to RunCli too.